When the conditions editor (Form26) is closed with the window's close box rather than Uscita or OK, an open "Altre opzioni" window (Form28) stays loaded and is left behind. It should go away together with the editor, whichever way the editor is closed, and no files or records should change.

Today OKi_Click and Esc_Click both call the private chiudi(). It unloads Form28 if it is loaded, then unloads the editor. The close box never reaches chiudi(). It goes straight to the host's unload of Form26, so the options window survives alone. The cleanup sits in the wrong place: it hangs on two buttons instead of on the editor's unload itself.

I could also route the close box to chiudi(), but then there would still be a separate closing path that the cleanup can miss. Instead I'll move the Form28 unload into a Form_Unload override, which runs however the form is unloaded. Both buttons will then just call formHost().unload(*this). I'll ignore the cancel flag, because closing must never be refused. That means chiudi() goes away and the header gains the override. The new test changes a field and opens the options by double-clicking Descr4 with a hook that presses Esc, so Form28 stays loaded. It then checks that f.close() unloads both forms and leaves the folder unchanged.